Reading a controller's telemetry in one robot loop still costs one HAL read for every distinct status frame. The recent-frame cache only helps when the same frame is read twice within the freshness bound, so reading RPM and encoder counts for all four motors makes a separate HAL read for each frame. On a busy CAN bus that is wasted time every loop. The getters of one loop should together cost one HAL call per controller for all of its status frames. Values must still never be older than the bound allows, and the existing error text and absence behaviour must stay the same.

Today `RecentFrames::read` looks up the kept frame for an API. If that frame was read less than `kFreshFor` ago (1 ms), it hands it out. Otherwise it calls the supplied HAL read and keeps the result, stamped with the time before the read. Each API has its own kept slot and its own timestamp. So a loop that asks for `GetRPM(0..3)` and `GetEncoderCount(0..3)` finds every slot stale and makes one latest-frame HAL read per distinct frame. The cache only saves work when the same frame is asked for twice within the bound, as when four getters share one frame.

The cause is that freshness is tracked per frame, while the HAL can hand over every frame a controller sent in one call through a CAN stream session. I want the controller to open a session for its status frames, every API in 32..63, which is all but the frequency frame. A recent read that finds its frame stale then collects everything the session holds in one call and keeps each frame. A frame the session collects stays fresh while the last complete collection is younger than `kFreshFor`, because no newer frame of its kind had come by then.

`RecentFrames` therefore gains a `fresh` check. It takes the later of the frame's own read time and the last collection time, but only for a frame that is there and is collected by the session. `Controller` gets a `collect` step, a `session_` handle that is 0 when no session opened, and a `collecting_` flag. I could have batched by calling the latest-frame read for every API at once, but that is still one HAL call per frame, and the session is the only way to get one call.

The edge cases decide when to fall back to the HAL latest read for the one frame:
- The session does not collect the API, which covers the frequency frame.
- `session_` is 0.
- Another thread is already collecting, since nothing may block.
- The collection did not make the frame fresh. That happens when nothing of its kind came since the controller was opened, because a session only sees what arrives after it opens, or when the session overflowed while nothing read it.

A collection that fails is reported as that read's failure. That keeps the current semantics: `TryGetRPM` gives absence, and `GetRPM` prints "RPM for motor 0 could not be obtained" and gives 0. The session must be closed with the controller, and the header comments in the controller and status-frame files need rewording to describe the collection.

The telemetry test that arms a failing latest-frame read for a recent getter now has to arm the session read instead. Its raising-read helper takes the call kind as a parameter, defaulting to the latest-frame read. It should also check that the static getter, which always reads the HAL, still sees 123.45 on the bus.

The tests in this file should pin these things down:
- One loop over four motors' RPM and encoder counts makes one HAL call. After the first getter I arm failures on both the session read and the latest-frame read, and all eight values must still come out right. The test retries until the loop fits in half the bound.
- A frame injected before the controller opened is still read, through the HAL alone.
- After 300 injections with nothing reading, a later read, by more than one getter, sees the newest value, 3.0.
- One session is open per controller, and none after reset.
- A controller whose session failed to open reads every frame through the HAL and still sees new values once the bound has passed.